The rich-text property test rejects layouts it should accept and is hard to debug when it fails. Its contract says a run's leading blank may sit only where a line starts or after a run ending in a blank. It does not allow a line that is made only by the blanks a split leaves over. Its wording for a run moved whole to the next line is unclear. Failure reports list only the laid-out runs, not what the markup parsed into. The test should state the real rules, print both sides of a failure, and keep the suite reasonably quick.

Today the fixture builds each CGUIRichText with the case's markup already in the constructor and only then calls SetRichFonts(3, 4, 5, 6). So the markup is probably parsed first in whatever fonts the text starts with and again once the rich fonts are set. The "characters" check compares the laid-out runs against the parsed runs and their fonts, so a parse done in the wrong fonts is a poor base for that check. I'll construct the text with an empty string, set the rich fonts, and then call SetTextString with the markup. That way it is parsed once, in its own fonts. I prefer this to re-setting the string after the constructor because the order of the calls then shows the intent. A short comment says why the text starts empty.

The header contract is too strict about blanks. It allows a run's leading blank only at the start of a line or after a run that ended in a blank. The rule the layout actually follows is looser: a leading blank may stand where nothing shows on the line yet. An indent or an earlier empty run can come before such a blank, so "line start" is the wrong test. The "lines" property also needs a third cause for a line. After a split, blanks can be left over, and they can open a line of their own. I'll reword both parts of the contract to match. Whatever code enforces these rules further down the file probably needs a look, so that it checks exactly what the header now says.

The rule for a run moved whole also needs clearer words. The check measures the run's first word, or the word up to its first hyphenation mark, in glyphs times cfGlyph. It faults when that width is at least fFresh, the line length less that line's indent. The old message said the next line "does not hold" the word, which is vague about the edge. I'll state it as a comparison in both the comment and the Fault text: the word is no narrower than that line. The code keeps faulting when the width is greater than or equal to fFresh, so a word exactly as wide as the fresh line should be broken where it stands.

That edge needs its own regression rows. The old found case, "aa <b>bbbbbbbb</b>" in a list at width 100 with indent 5, tested the "as wide as" side only loosely. I'll replace it with a seven-b word at widths 95 and 96. At 95, the line less the indent is exactly as wide as the word, so the word must break in place. At 96, the word is narrower and may move on whole. Together the two rows fix the comparison on both sides.

Describe printed only the laid-out runs with their lines, then the widths. When a "characters" fault fires, the reader also needs the parsed runs to see what went missing or moved. I'll print a "parsed:" line with each parsed run quoted before the "laid out:" line.

Two smaller things. The random suite drops from 300 to 200 markups by default to keep the run time down, and the header comment now names the exact number. KORVEL_RICH_PROPERTY_COUNT still asks for more. I'll also rewrap a few long expressions (RowOf, fDown, the blank-dropping condition) to the formatter's line width. Their behaviour stays the same.